When a survey finds a decoder whose identification byte several models share, the installer has to say which model it is. Once settled, the decoder keeps the values it was surveyed with and still answers no codes. Clashes with other decoders' codes go unnoticed, and after reopening the installation file a later survey or read-out of the same decoder does not match the settled record. A settled decoder should carry that model's own values and codes, both in memory and in the file, so code clashes are caught and the decoder is found again.

Today, when `TSondeo::Lee` sees more than one possible model, it keeps the values as the first possible model words them, then zeroes `Referencia` and clears `Codigos`. `TBase_Instalacion::Decide_Modelo` then copies the record, sets `Referencia`, clears `Posibles`, saves it, and calls `TEstado_Instalacion::Decide_Modelo(decoder, referencia)`. That function only swaps the reference, clears `Posibles` and re-inserts the signature built from the unchanged `Configuracion`. So the settled decoder has values worded by some other model and an empty code list. Nothing can clash with it, and its signature is not what a real read-out of the settled model produces. That is why the next survey or read-out creates or misses a record instead of finding this one.

The decoder cannot be read again at the moment of deciding, so the model's view has to be rebuilt from what the survey kept. A call decoder keeps every data frame's whole word, so I have the survey record the values as a call decoder among the possibles words them. If none of the possibles is a call decoder, it keeps the old result. On deciding, a new `Configuracion_Decidida` in Valores_Leidos turns each of the first `modelo.Tramas` values back into a frame word by parsing its literal as hex. A value that is missing, unparsable or above 0xFFFF becomes FFFF, which the call wording already shows as empty. It then runs the normal `Configuracion_Leida` for the chosen model. Going through the same read-out path means the settled values and codes match a later read-out exactly, which keeps signatures consistent. Working from the first-possible wording would not, because other families may drop parts of the word.

`TBase_Instalacion::Decide_Modelo` fills `Configuracion` and `Codigos` on the record before `Guarda_Decoder`, so the file gets them too. If `Modelo_Por_Referencia` returns null, the record is left as it was. The state's `Decide_Modelo` now takes the whole decided record. It still checks that the decoder exists, is undecided, and lists that reference among its possibles. Then it hands the new values and codes to `Cambia`, which probably updates the signature and code indexes together. I should confirm that `Cambia` does reinsert the signature, since the explicit `firmas_.insert` goes away.

The test should cover one model per wording: 6745, 6713 and 6734, the last with a range code. Each case surveys an undecided record built from call wording, checks that no codes are known yet, decides the model, and expects exactly one clash with a 6746 configuration sharing a code. It then reopens the file, surveys and reads out the real configuration, and expects a single decoder with the settled reference, the read-out's values, and codes equal in space and bounds.